Starting the app with a document path on the command line does not open that document in the editor window. A quoted path, for example one whose folder contains a space, should open the file. Its text should appear in both text boxes with line endings normalized, the caption should show the file name, and the current document path should be recorded. This matters because launching the app from a file association depends on it.

When the app starts, the command line should be read and the named document loaded into the edit window, just as opening it through the UI would do. Probably a routine in Main should take the command line, strip surrounding quotes so paths with spaces work, check the file-type constants, and hand the file to the existing load path. That routine should report whether it opened anything. If it returned a simple boolean, "nothing to open" and "failed" would look the same. An OpenResult with an Opened value keeps those cases apart. The test needs Main.h for this. I reuse the existing loader instead of writing a second reader, so the mixed line endings ("one\rtwo\r\n") get the same normalization to "one\r\ntwo", with the trailing break dropped. Text1 and Text2 stay in sync, and docPath plus Caption get set.

The test puts the file in a folder with a space, "my docs", and uses a mixed-case extension, .VnT. It calls setFileTypeConstants before parsing. It checks that EditTextFrm is loaded, both boxes, the caption "a.VnT", and docPath. At the end it clears the command line so later tests are not affected.